Opening the audio device at startup holds back the game's first frame: looking for a device can take a tenth of a second or more. It also silences standard error while it looks, which can swallow what loading the game prints. The device should open on the main thread only once the first frame of the game, drawn by the event loop, is on the screen. The loading picture, shown before the loop, should not count as that frame.

Today main opens the sound player right after the window is created and before Start, so the device probe sits in front of the first frame. It also overlaps loading while standard error is silenced. I want the platform to hold a one-shot task that runs on the main thread once a frame has been presented from inside RunEventLoop. To know that, the window class needs a process-wide count of presents. A static counter on SdlNativeWindow, bumped in Present after the presenter runs, is simplest. It is main-thread only, so it needs no atomic. Only the loop reads it, and it only compares against the value taken when the loop began.

The loading picture is presented before the loop, so snapshotting the count on entry excludes it. The task must run exactly once, so I move it out and clear the member before calling it. That way a task which posts quit, or presents again, cannot re-enter it. The test should present once before the loop, check that draining events runs nothing, then post two presents. The order must come out present, task, present, and a guard thread should end the loop with 1 if the task never fires.